When the edit control cannot be created, the error box only shows the raw failure. It says nothing about a registry file that is missing, unreadable or corrupt, or about a control that is not registered. A project file with no end, such as /dev/zero, is reported as "no project name". Users should be told the real cause and how to register the control again with quvreg.

Today the header declares only the save and read failure helpers. ReadFailureReason comes back empty whenever the file opens, so a file that opens but whose read stops at platform::kTooLargeReason gets no reason of its own. In the project loader that falls through to the "no project name" text, which is wrong for /dev/zero. I will add TooLargeReason, which checks whether a read error ends with that bound and gives our wording. It is a suffix check rather than an equality check, because the message probably carries more before the bound text. The loader tries it after ReadFailureReason.

For the control, I will add ControlCreationFailure, taking the registry path, class id and error. If platform::FindClass finds the class, the library or the control itself failed, so I return the error unchanged. Otherwise I tell one of three things: the registry will not load (naming the file and giving the open reason, the too-large reason or the loader's own error), a stray non-registry line (naming its line number), or a plain missing registration. Each of these ends with the quvreg instruction. The view passes RegistryFile::UserPath() and quvpad::kControlClsid. Tests should cover each branch and the suffix edge, where the error is shorter than the bound.